Some messages still come out in French or as bare English whatever language the player picked: the missing menu background, the missing SoundFont, and score-table write failures or truncated names. They should be shown in the player's chosen language, so non-French players understand what went wrong.

The Form_traduction constructor registers one callback with cad::texts::setCurrentTexts. For a key, it returns nullopt when the form isn't loaded or language() is 0, otherwise text(key). That covers catalogue lookups but leaves callers no way to ask which language is active. Messages built from per-language templates need the index to choose one, such as German's „…“ quoting versus French « … » with its spacing.

I plan to pass a second callback returning the current language index, giving 0 when the form isn't loaded, matching the text callback's fallback. A simpler option is to add a key per message to the existing text lookup. But that reads from the form's loaded table, and the index comes from the same form and also falls back to 0 when it isn't loaded, so it is no more robust a signal for errors that fire before or outside it. setCurrentTexts has to accept the second argument; its other callers still need a look. Tests should check each message verbatim in several languages, with the substituted path or name.